When a project file is opened, the grid displays numbers that the editors would never accept if typed: NaN, infinities, and latitudes or longitudes out of range. These rows look exactly like valid values, so users have no hint that something is wrong until processing fails or gives odd results. Such values should appear in the bad-parameter colour in every section of the processing tree, and they should stay that colour even when no rule flags the row. That way problems carried in from a file can be seen at a glance.

At present, CItmProjectSection::ColourRows takes one bool and applies the same colour to every row in its list. It uses m_context.badParameterColor when the row is bad and kGridTextColor otherwise. Whether a row is bad comes only from rule violations. A numeric edit row that holds NaN because of a file, or a coordinate row that holds 200 degrees, is therefore reset to the normal text colour whenever its rule passes. Rows that belong to no rule are never coloured at all. The cause is that the row's own value is never examined.

I want a free function, HoldsUnusableValue, that asks a row about its value. For a CItmNumericEdit it calls Metier_Velmar_Regles::IsUsableNumber. For a CItmLatitudeLongitudeEdit it checks the adaptor: with a latitude adaptor it uses IsUsableLatitude, otherwise IsUsableLongitude. Keeping these checks in the rules code means the grid and the new validation rule share the same bounds. ColourRows then ORs this result with the rule's verdict, so a rule that passes cannot hide a bad value. The rule-driven sections cover only some rows, so I also want ColourUnusableValues. It walks a row's children recursively and colours every numeric or coordinate child by its value alone. ShowBadParameters in the processing tree has to call it on each section first: data files, simulation parameters, Tavix configuration, sensors, ZUPTs, output rates and altitude modes. The rule pass runs after it and can only add the bad colour.

There are edge cases. A coordinate row without an adaptor falls back to the longitude check. Null rows are skipped. Rows of other types are left alone by the walk and are never treated as unusable. Tests should load a project that holds NaN, an infinity and an out-of-range latitude and check that those rows carry the bad-parameter colour. They should also check that valid neighbouring rows keep the grid colour, and that the colour clears once the value is fixed.